Nothing checks what an update does when a table's extraction record has been edited by hand in the saved drawing so that it no longer matches the table. For example, one object handle is gone from the record while its row is still in the table. Both update actions should refuse and print a message that names the mismatched record list (obj_handles). They must not report "Table updated." and must leave the table cells exactly as they were. This needs a test so it cannot quietly break. A few over-long lines nearby also want wrapping.

Before an add or a replace changes the table, `RecordFitsTable` asks `RecordMisfit` whether the record fits. It passes the table, the record lists, the column setup and the data rows read back through `ReadDataRows`. If there is a misfit, it goes to `PrintRefused`. So the refusal path exists, but none of the update-flow tests reach it with a damaged record. Every existing case starts from a record the wizard wrote itself. A regression in `RecordMisfit`, or an update path that skips `RecordFitsTable`, would go unnoticed. The failure would be bad: rows and handles would pair wrongly, and the drawing would be saved in that state.

I want the test to build the bad state the way a user would. I run the wizard on three circles, showing Object type and Radius, insert the table and save it. Then I edit the saved DXF as text and cut the `1000 / 2A` entry out of the `obj_handles` list. That is simpler and closer to real life than adding a test hook that corrupts the record in memory. It also exercises the real record reader. I read the file in binary with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I assert the handle text is found before replacing it, so a change in record layout fails loudly instead of testing nothing.

Then I run both update buttons, 1051 and 1052, against the tampered file. 1052 also gets "handles 2A" as input; it is probably the path where objects are picked. For each run the test pins down three things. The output contains "The extraction record of this table does not fit the table (obj_handles)". It never says "Table updated.". The cells read back from after.dxf equal those of the freshly inserted table. Comparing the whole cell grid, not only the row count, catches a partial write before the refusal. I still need to check that a refused run writes after.dxf at all, since the comparison reads it. If it does not, the test has to change.

Separately, several lines in this test file and in the update, wizard and record-writing code run past the line limit. I wrap them without changing behaviour: the quantity sum loop, `RowsByHandle`'s signature, the preview and totals calls, `RecordMisfit`'s call and the layout items. In `readSavedTable` the block-cell branch becomes an explicit `std::string` so the wrapped conditional reads cleanly.